An accepted check-in keeps the guest waiting on the server longer than needed. Before the verdict appears, the desk asks the server for its clock, sends the accepting update, then reads the entry back for its time. Only the update decides the verdict; the clock reading and the read-back only serve the lost-reply check, the undo and the journal. The verdict should show as soon as the update answers. The lost-reply window, the undo, the journal and the offline clock offset must stay as reliable as now. A failed read-back must never turn an accepted entry into a failure.

Today `recordEntry` opens a recordset on `CheckinQueries::serverClock()` before the update, to fix where the attempt's window begins should the reply be lost. It also records the offset from the midpoint of the desk's two readings. After a successful update it calls `readWrittenEntry`. All of this happens before `VerifyCode` reaches `ShowMessage`, so an accepted scan pays for two extra round trips before the verdict shows. Only the update itself decides accepted or refused.

The read-back is the easy half. I will make `recordEntry` only flag `entryToReadBack` and add a public `readBackEntry` that the form calls after `PaintNow::pendingChanges`. Its failure is reported, never raised, because the entry is already in and only its undo is lost. The clock read before the update can't simply go: `settleLostReply` needs an instant the server's clock has certainly passed. Instead I carry the last reading forward on the desk's monotonic clock. That is a small `ServerClock` held by `frmMain`, not by the desk, because a `CheckinDesk` is built for each scan. `earliest()` adds the elapsed time to the reading and subtracts a slew of elapsed/2000 + 1 ms (500 ppm) and 4 ms for GETDATE's rounding. This stays a lower bound, since the server took its reading before the reply left. A reading older than `MaxAgeMs` (a minute), one never taken, or a negative elapsed time gives nothing, and then the desk asks the server as before.

To feed the clock, I fold the old clock read into one `readServerClock(result, sql, clockColumn, entryTime)`. It times the call against `OfflineEntry::deskNow()`, sets `serverClockOffsetMs` from the midpoint, and notes the reading in `m_serverClock`. Given `entryTime`, it also stores the row's `checked_in` there. The read-back can then probably fetch the entry's time and the server's clock in one query, which keeps the carried reading fresh for the next scan. The offset may now arrive only after the read-back. So the form passes it to `m_offlineDoor` again after `readBackEntry`, and `m_writtenEntryTime` moves below that call. The constructor gains a `ServerClock&`, and the field comment changes to "as last read by this check-in". The other callers of the constructor still need a look.

The test should pin down `earliestAfter`. It should give nothing before any reading and nothing past `MaxAgeMs`, and it should show the exact subtraction at several elapsed values, including zero and the one-minute boundary. That way the rounding and slew margins can't silently shrink.